The routine table covers the central chi-square routines and the older beta ones, but not the noncentral chi-square distribution or the power of the chi-square test. Users who drive the library through the named routines need to reach the new noncentral tails, log tail, quantiles, power and sample-size calculations the same way. Without that, these functions cannot be called or checked from outside the C++ API.

Today kRoutines maps a name and an argument count to a lambda that calls a ChiSquare function and hands the double result to Append. It ends its chi-square part with chi2_upper_quantile and then goes on to BetaRatioInverse. The noncentral header now declares nc_chi2_lower, nc_chi2_upper, log_nc_chi2_upper, the two noncentral quantiles, chi2_power and chi2_sample_size, and the umbrella header includes it. So the symbols are reachable here, but nothing dispatches to them. The fix is to add one entry per function, in the same form as the central ones. Each of these returns a plain double and never raises, so the fault-code handling that BetaRatioInverse needs does not apply.

The arity has to match the signatures. The tails and quantiles take three arguments, in the order (x or prob, df, ncp). chi2_power takes (w, n, df, alpha), and chi2_sample_size takes (w, df, alpha, power). Those two orders differ, which is easy to get wrong, so I will pass the arguments straight through in the declared order. The entries go right after the central chi-square ones so the family stays together. A test should call each name through the dispatcher and compare the output with a direct call. It should cover a NaN result for an out-of-domain argument, the +inf quantile and sample-size results, and a wrong argument count being rejected, assuming the dispatcher already checks the count.